Each benchmark program defines its own full implementation of the Dialogs service just to answer message boxes without a user. The calendar bench has one class and the performance bench has another. The only real difference between them is how messageBox answers. Every other method returns an empty optional. This duplication means any change to the Dialogs interface has to be repeated in every bench. I want the benches to share one scripted-dialogs helper, so that each bench states only its message-box policy and keeps its current behaviour.

Right now the calendar bench installs TrimmingDialogs. It answers AnswerYes when the box title is "Import Selection". For any other title it prints "unexpected message box" with the title and text to stderr and returns AnswerOk. The performance bench's AnsweringDialogs reports every box the same way and returns AnswerNo. Both classes repeat identical empty overrides of inputBox, chooseColor, chooseFont, chooseFolder and chooseSaveFile. That repetition is the real problem: it is boilerplate that has to be kept in step with Dialogs.

I'll add a shared header, bench_dialogs.h, that provides BenchDialogs. It takes a callable with the messageBox signature (text, buttons, title) returning int, and it supplies the empty-optional answers for everything else. I could have made a base class with a virtual messageBox for each bench to subclass, but that still means a class per bench. A lambda passed at the setDialogs call keeps the policy next to the comment that explains it. The lambdas return int(AnswerYes), int(AnswerOk) and int(AnswerNo) explicitly, so every branch deduces the same int return type.

The two policies have to stay exactly as they are: the title check, the stderr text, and which answer each branch gives. The helper must also still return empty optionals for the other dialogs. Any other bench that defines its own Dialogs probably needs a look too. The build needs to find the new header from both benches. To pin this down, each bench should still print the unexpected-box line, and the calendar run should still trim on "Import Selection".